The test that checks tiny numbers read as zero under a decimal-comma locale leaves memory behind. It gets its comma locale through glibc's newlocale, which keeps hold of its locale search path even after the locale is freed. Leak checkers then flag the test suite, which hides real leaks. I want the same check, covering the same inputs and expected points and skipping when no comma locale is available, but leaving nothing allocated. The process's numeric locale must also be back to what it was when the test ends.

Today the `CommaLocale` helper tries a few German and French locale names with `newlocale(LC_ALL_MASK, …)`. If none of them exists, it builds `de_DE.UTF-8` into the temp folder with localedef, points LOCPATH at that folder, and calls newlocale again. It returns a `locale_t` or null. The test checks `nl_langinfo_l(RADIXCHAR, comma)` with an ASSERT, switches the thread over with `uselocale`, runs the cases, then restores the previous locale and calls `freelocale`. The freelocale does not release everything: glibc keeps state from the locale path search that newlocale set up. So the test leaks no matter how carefully it cleans up. There is a second problem. If the ASSERT fails, the test returns early and skips freelocale, though the thread's locale has not yet been changed.

setlocale does not have this problem, so I will switch to it and change only `LC_NUMERIC`. That is the only category the number reading depends on, and it keeps the change narrow. The helper becomes a bool, `UseCommaLocale`, that actually installs the locale. It tries the same names in the same order and keeps the same localedef fallback, with LOCPATH set only around the one setlocale call. I expect the locale data to be loaded during that call, so unsetting LOCPATH afterwards should be fine. The helper's comment should say why setlocale is used and not newlocale, so nobody changes it back.

Restoring has to happen in the right order. `setlocale(LC_NUMERIC, nullptr)` returns a pointer to storage that the next setlocale may overwrite, so I copy it into a `std::string` before trying any comma locale. At the end I restore from that copy. When the helper returns false, every setlocale attempt has failed and the locale is unchanged, so skipping is harmless. I change the radix check from ASSERT to EXPECT so that a mismatch still reaches the restore line. One thing I accept: setlocale is process-wide, while uselocale affected only this thread. That should be fine as long as the tests run on a single thread, but it is worth keeping in mind. It also relies on the reader's parsing following the global locale, which the old per-thread approach also assumed through strtod-like calls. I should check that.

The test should still confirm that the radix character is a comma and that each case reads exactly one point with the tiny component as zero. It should run clean under a leak checker, and it must leave the numeric locale as it found it.